A DWARF expression whose skip or bra jumps backwards can loop forever. The evaluator then hangs on malformed or hostile unwind data and never returns. It should give up on such expressions and report them as malformed, so a bad expression cannot stall unwinding.

The evaluator in kcr_async_dwarf_expression_eval runs a while loop until the stream reaches its end. DW_OP_skip (0x2F) and DW_OP_bra (0x28) take a signed 16-bit offset and may point backwards. A skip of -3 lands back on its own opcode. A bra that keeps a nonzero value on the stack can also jump back forever. Nothing stops either case. Detecting cycles exactly would mean tracking the stack state. A simple cap on executed operations is enough, because no real expression comes near a large count. I'll decrement a budget at the top of each iteration and return KCR_EINVAL when it runs out. That fits the existing "malformed" category. The header comment that lists the error causes needs the new cause added.

The tests should pin two cases down. The first is a skip onto itself (0x2F 0xFD 0xFF). The second is a dup-and-bra loop: lit1, dup, bra -4. This loop jumps back to dup, pushes a fresh copy each pass, and pops it at the branch, so the stack never grows. Both must return KCR_EINVAL rather than hang. Existing forward skip and branch cases should still pass.